The code that decides which reply settles which command has no test for how the reply type matches the command letter. Nothing pins that a letter the program never sends takes any reply, that a poll takes only certain replies, or that a reply for another letter leaves a command unanswered. Nor is it fixed that a command shorter than five characters counts as having no letter on the path where the receiver module answers without a connection. These rules are easy to break unnoticed, so tests should hold them.

Four places read a command's letter as its fifth character. befehlsArt checks size of at least 5 and falls back to 0. kameraArt, kameraVersuch and kameraSimuliert each repeat the same check inline and fall back to an empty QChar. Both forms mean "no letter" for a short command, because an empty QChar's unicode value is 0, but the rule is written four times. I want it in one place so the letter that sets a command's kind and the letter that picks its matching reply cannot drift apart. I also drop the istOffen guard in KameraSchliessen and call schliessen directly. That is probably fine only if schliessen tolerates a port that is already closed, and I still need to check that.

The main work is tests. One table in EmpfaengerBefehl covers letter and reply pairs. Each case opens a fresh SkriptPort and answers every frame with one scripted reply. The test then checks whether KameraBefehl returns -1, taken as settled just as KameraOeffnen's -1 is, or 0, not settled. The cases: X is settled by both a T-type and an m-type reply. T is settled by R0R but not by an m-type measurement. M with a j-type reply, J with an m-type, S with a T-type and M with an x-type all stay unsettled. So a reply for the wrong letter must never be taken as the command's own, unless the letter is one the program does not send.

Short commands need an edge case. In OhneVerbindungAntwortetDasModul I add the four-character "00-M" with the same expectations as the "00--S" row. Its M sits at the fourth position, so it must not be read as a letter, and the command must behave like one with none.